Report runs from the designer dialog always take their limits (time, rows, file size) from the session. There is no way to give one dialog its own limits, for example in tests or for a specific caller. Spreadsheet output is written to a path outside the report file, so the file-size limit set on that file probably never applies to it. When printing, the long-print confirmation shows no sheet count. A run that finishes quickly never asks at all, even when it produces more than 200 sheets. Limits should be settable per dialog, and xlsx output should respect them. Long prints should always be confirmed, with the real count.

Every entry point that runs a report reads ReportLimits::fromSession() on the spot. These are saveRun, printRun, printStore and Preview, where it is passed straight into ReportJob. Nothing on the dialog can override that value. So a test cannot shrink the file-size or row limits to exercise the failure paths, and a caller with different needs has no say. I want one accessor on the dialog that every path uses. It returns the limits set on this dialog, and falls back to the session's limits when none were set, so existing callers behave as before.

I will store the override as a std::unique_ptr<ReportLimits> that is null until someone sets it. The destructor is already defaulted in the source file, so the header can probably get by with ReportLimits as an incomplete type. std::optional would need the full definition there. The getter copies the stored value or builds the session value, so each run still works on its own const copy taken at the start, as it does today. The header needs the two declarations and the member.

In saveRun, the xlsx branch constructs XlsxReportWriter with file.temporaryPath() and fileName. The writer then writes the workbook through libxlsxwriter on its own path. The pdf path and the csv path write into the ReportFile, which carries setSizeLimit(limits.fileBytes). The spreadsheet probably bypasses that limit because it never goes through the ReportFile. The writer is being reworked to stream its zip into a QIODevice, so here I pass &file and let the ReportFile handle the temporary file and the size check like the other formats do. I still need to check that ReportFile really is a QIODevice and that file.commit (or whatever finishes the file) still runs after the writer's finish.

The long-print check in printRun is a callback given to runJob. It does nothing when `asked` is already set, which is where it starts in Batch mode, or when selection.passed() * request.copies is at most longPrint. Otherwise it calls confirmLongPrint(parent, 0, false), so the person never sees how many sheets are involved. Worse, the callback probably only fires while the job is still producing pages. A fast run can finish and reach deliverPrint without ever being asked, however long it is. I will turn the check into a local lambda that takes a `known` flag and passes the computed sheet count on. The runJob callback calls it with false, and I call it once more with true after runJob returns. Because of the `asked` guard, the person is asked at most once, and a batch run is still never asked.

Declining after the run throws EAbort before deliverPrint, so nothing is sent to the printer. What happens to the spool file at that point is up to ReportFile's cleanup, and I should confirm it behaves the same as an abort in mid-run. printStore builds a ReportLayout with ReportLayout::SelectedOnly and, as far as I can tell, its limit use is only the size limit, so it just switches to limits().

Tests should pin several things down. With nothing set, limits() equals the session limits. A small fileBytes set on the dialog makes an xlsx save fail the same way pdf and csv do. The default limits still produce a complete workbook. A print of more than 200 sheets that finishes before the in-run callback fires still asks, once, with the real count and known=true, and declining leaves nothing delivered. A batch run is never asked.